The watch test that stops the sort mid-batch only hits one moment. It sends SIGTERM shortly after the batch starts, which may land before any files are moved. It should also cover a stop that arrives while the watch is halted just before a particular move. For that, the test needs a way to tell when the child process has stopped itself, and today the only code that reads process state is private to the command helper.

Right now the helper's source file holds an anonymous-namespace function, stateOf. It reads /proc/<pid>/stat, finds the last ')' and returns the character two places after it. It returns 0 when the file can't be read or the text is too short. SortCommand::run polls it until the state is 'T', 'Z' or 0, or the deadline runs out. The new data row for stopMidBatch uses the fault shim to stop the watch before its 100th renameat2 into the output. The test then has to wait until the process shows 'T', send SIGTERM, then SIGCONT. So the test needs the same /proc reading.

Instead of copying the parser into the test, I'll make it a static member of SortCommand, processState, declared in the header with a short comment, and have run call it. Its logic stays the same, including the 0 return when the file can't be read or the text is too short. A static member works once the test includes SortCommand.h. The helper is Linux-only in practice, so I still need to check that the new definition builds where Q_OS_WIN is defined. The test should check that the stop from the "while moving" row still gives exit 0 and leaves no temporary names.